Several agent test files each hand-build the same fixtures: a behaviour node of a given kind with its attribute set, and an agent wired to a fresh publish context with timing 0 to 1000. The copies should come from one shared place, so fixture changes happen once and the tests stay consistent.

In the SetEffectAgent tests, Node makes a BehaviourNode of eBehaviourSet and sets ePropAttribute. Agent builds a SetEffectAgent with a new PublishContext and the given accel and decel, then calls SetTiming(0, 1000). The ColorEffectAgent tests repeat both steps with eBehaviourColor and zero accel and decel. A transform test file has its own MakeAgent template that hard-codes zero accel and decel. These are copies of one setup, and they can drift apart. The plan is to put AttributeNode(kind, attribute) and a MakeAgent template with defaulted accel and decel into the shared behaviours.h test header, next to AddFade.

The accel and decel parameters matter. The set tests pass them through. So the shared template has to take them, with defaults of 0 so the colour and transform callers still work without them. I keep the local Node and Agent wrappers here as thin forwarders: Node still sets ePropToValueText when a value is given, and the test bodies keep their existing names. No new test is needed, because the existing tests should still pass with the same fixtures.